When a multi-file save fails partway, after the first file has already been renamed into place, the user is told that "lang.dat" was not saved and that the previous one is unchanged. That is false: some files are already new, and the rest wait beside them until the next save or opening of the kit. The failure should say which files are saved already and be marked as unfinished, so the message can tell the truth. Separately, a reader that cannot finish a pending save, because another save holds the lock, needs a way to read one consistent state of the files.

Today `SaveJournal::recover()` does two jobs in one body. It reads the journal (capped at 64 KiB), checks that every named file belongs to the folder and builds the list of staged/target pairs, and then it renames each staged file that still exists. When a later rename in `replace()` fails, the staged files from that point on are kept. The error gets "; it stays beside it, named in …, and the next save or opening of the kit puts it in place" appended, and it goes back with its ordinary kind. The caller cannot tell this apart from a save that changed nothing, so the save-failed dialog claims the previous "lang.dat" is unchanged.

For `replace()` I want the failure to name the files already placed: the targets of every change before index `i`, which is the one whose rename failed. I'll join their file names and pick "is" or "are" by count. The error then leaves as `FormatError::Kind::Unfinished` through `withKind`, which lets the dialog code say that "lang.dat" was saved but the save is not finished. A failure of the very first rename goes down the other branch, which removes the journal and staged files, so `done` here is probably never empty. Still, a single-name list must read correctly.

For a reader that cannot take the lock, I need the journal's moves without acting on them, so I'll pull the parsing into a private `moves()` returning the ordered pairs. `recover()` keeps its pending check and renames from that list, passing any parse error through as before. The new `newerThan(target)` walks the same list in order and matches entries by file name. If it reaches `target` and its staged file is still there, the reader should read the staged file. If `target` is already in place, the reader should read the file on disk. If an earlier entry's staged file still exists, renames run in order, so `target` is old too, and reading it from disk stays consistent with the others. It returns nothing in that case, and also when there is no journal or the journal is unreadable or not ours.

Tests should cover `replace()` with a rename forced to fail after the first. The result must be of kind Unfinished, its text must name the earlier file and use the singular or plural form correctly, and `recover()` must still finish the job afterwards. For `newerThan` I'd test the case where the target is staged and first, where the target is already placed, where an earlier file is still staged, where no journal exists, and where the journal is malformed. The header comment and the dialog text need updating to match.